Two input paths fill the direct-access scratch file (UNIT word 5) with accepted reflections for the list-7 preparation, and each has its own copy of the block-filling code. The copies have already drifted: VORP skips an empty final block, while the other path always writes one. Either path may feed the list-7 preparation, so it should find the same block layout whichever produced the file. I want a single writer, with one record layout and one final-block rule, used by both paths.

VORP uses a local class, ScratchBlocks. It packs each reflection into six words: h, k and l as integers, fo and sigma as reals, then the phase word. It keeps a 512-word block and writes the block through units().write_direct once scratch_records_per_block() records are in it. On a bad status it prints its own error line and calls zstop. Its close() writes the last block only if fill_ is above zero. The other input path has a struct ScratchWriter in an anonymous namespace. It packs records the same way but writes through write_block, and it writes the last block even when that block is empty. It can also report how many blocks it wrote or began.

I'll make ScratchWriter a public class declared next to scratch_records_per_block(), with kBlockWords as a private constant, and delete ScratchBlocks along with VORP's kBlockWords. I'd rather reuse the existing writer than promote VORP's class. The other path already relies on blocks() and on the always-written last block, and write_block keeps the error handling in one place.

The behaviour change in VORP is at the edges. When the stored count is zero or an exact multiple of the records per block, VORP will now write one extra empty block. Whatever reads VORP's output needs checking for that. I also still need to confirm that write_block reports a failed write and stops, as ScratchBlocks did, before its message text replaces VORP's own. Tests should check that a full block, a partly filled last block and a zero-record run lay the file out the same from both paths, and that a write failure still stops the run.